The update tool's signature check takes noticeably longer to start and finish than its actual work should need, and that overhead is paid on every verification run. Much of the time goes to start-up and file handling, not hashing. I want a verify run to cost little more than reading and hashing the package. Output text, messages such as "cannot read PATH", and exit codes must stay exactly as they are. Reading the signature or key from an @FILE should keep working, including from files whose size cannot be found by seeking.

Today the tool writes everything through std::cout and std::cerr and reads files with std::ifstream. read_whole_file seeks to the end, takes tellg as the size, seeks back and reads that many bytes. When tellg is negative it gives up, so anything not seekable fails. In the verify command's prehashed branch, the package streams through a 64 KiB std::vector via in.read and gcount, and in.bad() is checked after the loop. The non-prehashed branch and install already use MappedFile.

For a short-lived command like verify, setting up the standard streams and their locale at start-up is a measurable part of the whole run. So I want <iostream>, <fstream> and <sstream> gone from this file. A print_line helper over fwrite/fputc can take stdout or stderr. usage() becomes a single fputs to stderr. The repeated "cannot read " message moves into cannot_read. Every current message keeps its text and its stream. Errors from display() still go to stdout, "cannot read" to stderr, and the exit codes 1 and kUsageError stay. The stdout and stderr pairing stays as before, so ordering between them should not change. One thing still needs a look: whether any header this file includes pulls in iostreams anyway, which would undo part of the gain. The same start-up concern is driving lazy dlopen of libarchive and ICU elsewhere, so this file is the tool's own share of it.

For file input I'll add a small FileDescriptor RAII wrapper. It opens with O_RDONLY | O_CLOEXEC, closes in its destructor, is non-copyable, and its read_some retries on EINTR. read_whole_file then reads in 8 KiB steps and trims the string after each read until read returns 0. That drops the dependence on seeking, so pipes and similar @FILE arguments work. It also clears the output first, so leftover contents are never returned.

For the prehashed stream I could reuse MappedFile, since the code already has it. But mapping a large package, around 100 MiB, costs more in page-table work than copying through a buffer. So I'll keep reading and add posix_fadvise with POSIX_FADV_SEQUENTIAL. The buffer becomes 256 KiB, allocated with make_unique_for_overwrite so it isn't zeroed, and it should still stay cache-resident between read and add_chunk. A negative count mid-stream maps to cannot_read and exit 1, replacing the old in.bad() check. Zero ends the loop before finish is called, so an empty file goes straight to finish.

The rest of the file is mechanical. Each `std::cout << x << "\n"` becomes print_line(x). The size line is built with std::to_string. The JSON dump, indented over several lines, goes out through a single print_line call. The catch in main writes "larkspire-update: " plus what() to stderr. I'll adjust includes: add <cerrno>, <memory> and <string_view>, and keep <cstdio>.

Tests should pin several things. Verify, check and install print byte-identical output and return the same exit codes as now. A missing package or missing @FILE yields "cannot read PATH" on stderr with exit 1. Signature and key read from a non-seekable source such as a pipe are accepted. Prehashed verification succeeds for a package larger than one chunk, for one whose size is an exact multiple of the chunk, and for an empty file. A corrupted package still prints the verifier's error and returns 1.